The fractional colour blur allocates fresh working memory every time it runs. Every band of every call builds its own row streams, and each stream allocates its own ring of rows, its own column and row sums and its own count row. Callers that blur many same-sized frames, such as animations or repeated UI effects, pay that allocation churn on every frame. We want a caller to be able to pass in a reusable memory holder to the fractional colour blur. One block should then serve all the bands and be kept between calls, so that repeated blurs of the same size stop reallocating. Results must stay byte-identical.

Today StreamFractional builds a Band for each slice of rows. Each Band holds one or two DoubleRows, and each DoubleRows that does not copy calls SxBoxRowStream::CreateRows twice. Each resulting BoxStream reserves a BoxScratch through Reserve, which grows sumsI or sumsF and count. It also news a ring of keep × width × channels bytes. With up to four times SxParallelSlotCount bands and two blurs per band, that is a lot of separate heap allocations per call, and none of them survive to the next call. The memory needs depend only on the plans, so they are knowable before anything is built.

My plan is to compute the total size first, take one block, and hand out pieces of it in order. I'll add a small Carver that walks a pointer forward in cache-line-rounded pieces, with a static PieceBytes so sizing and carving agree exactly. BoxRows needs a constructor that takes raw sums and count pointers, plus SumsBytes and CountBytes. To keep that consistent with Reserve, I'll lift the sums count formula (column sums plus max(Width, Columns+1) plus 4) into BoxScratch::SumsCount. BoxStream gets a carving constructor and a static Bytes. The ring becomes a raw pointer, with an optional owning unique_ptr so the old path still works. DoubleRows currently calls CreateRows with the plan computed inside. Instead I'll compute both plans in a shared Plans struct, so that Bytes and the constructor can't drift apart. The four-way channel/exact dispatch moves into ForStreamType, which is used both for construction and for sizing. CreateRows then becomes a thin call to MakeStream with no carver.

I considered keeping per-stream allocation and pooling BoxScratch objects. But a single block is simpler to keep across calls, and it gives each band contiguous memory that the band itself first touches. The alternative is letting SxBlurMemory hand out several buffers. That would need a sizing protocol anyway, so carving one block is less machinery.

SxBlurMemory::Take reallocates only when the request is larger than what it holds or nothing is held. It allocates at least one byte so that a zero-size request, for example when both blurs copy, still returns a valid pointer. Carver alignment assumes the block itself starts suitably aligned. new uint8_t[] guarantees only fundamental alignment, so pieces are 64-byte spaced but not necessarily on a cache line. That is fine for correctness, since S is int or float. When memory is null, StreamFractional uses a local SxBlurMemory, so StreamDouble and the alpha path keep working unchanged. In the banded path the total is summed over every band before any band is made, and the carver is emplaced before makeBand runs. That ordering matters because makeBand dereferences the optional. With `same` true, only the upper blur is counted, which matches only upper being built. DoubleRows with copies contributes 0 bytes and carves nothing. Rows must still be written before they are read, because the carved memory is reused and uninitialised.

Elsewhere, the header must declare SxBlurMemory with Take and Clear, and add the memory parameter to SxFractionalBlur. That parameter probably needs a default of nullptr so existing callers compile. Other call sites of DoubleRows in this file previously relied on the default y0 and y1 arguments, so they still need a look and must now pass 0, h-1 and nullptr.

Tests should check that SxFractionalBlur gives identical bytes with and without a memory object. That should hold for both banded and single-band sizes, for the copies/non-copies radii, and for the odd-trunc case where `same` holds. They should also check that reusing one SxBlurMemory across calls of different sizes stays correct, both growing and shrinking.